When a deck file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. That can be a move, and a file manager may then delete the user's deck file. A dropped deck should always be taken as a copy, or as a link when copy is not offered. A source that offers only a move should be refused.

Right now dragEnterEvent and dropEvent call acceptProposedAction whenever DroppedDecks finds exactly one deck, so the source's proposed action is confirmed. Sources often propose a move, sometimes just from a modifier such as Shift during the drag, and a file manager then removes the original. There is no dragMoveEvent override either, so the action chosen on enter is not checked again as the pointer moves. I'll put one rule in a shared helper. It reads possibleActions, prefers CopyAction, falls back to LinkAction, and ignores the event otherwise or when the drop does not hold exactly one deck. Then it sets the drop action explicitly before accepting. Enter, move and drop all use it, so the answer to the source stays the same for the whole drag.

Simply not accepting moves would be wrong when the source offers move alongside copy, so I pick from what is possible rather than what is proposed. Opening the deck stays deferred through QTimer::singleShot, because the source is still waiting on the drop. A test should run enter, move with Shift, and drop with move proposed, for each of these sets of possible actions: copy+move, copy+move+link, move+link, and move alone. It should check that the first three are told copy, copy and link, that move alone is refused, and that the deck still opens.